On a slow link, the server drops clients that are reading their replies. One long reply can leave more than the unsent-bytes limit queued even while the client is taking it steadily. The limit should count only what waits behind the reply being taken. A client that truly takes nothing should still be caught, and the reply pacer needs a way to see how much of a client's output is still untaken.

Today ClientSocket only reports bytesToWrite(), which is m_unsent. That total includes the unsent tail of the first queued write, the reply the peer is taking right now. ClientConnection::writeReply drops a client once that total passes MaxUnsentBytes, so a 1,000-line reply over a slow link can trip the check by itself. I want a count of only what is queued behind the first write. That is m_unsent minus the rest of the front entry, m_queue.front().size() - m_sentOfFirst, and it is zero when the queue is empty.

Ignoring the reply in progress could let a stalled client sit forever. So I also want a measure of untaken bytes: our own unsent bytes plus whatever the kernel still holds, read with SIOCOUTQ. That kernel count covers bytes sent but unacknowledged as well as bytes not sent yet. I need linux/sockios.h and sys/ioctl.h for it. If the fd is closed or the ioctl fails, I count the kernel part as zero instead of reporting an error. On top of this, ClientConnection can drop a client whose untaken count makes no real progress, and the pacer can wait until a reply is taken before sending the next. A test should pin down that the pacer gap counts from the moment the reply is taken.